The tutorial picture on the CEA extension page, shown when there are no blocks, is read from the resource again and smoothly rescaled on every resize. Resizes come from both the page and the label, so this is wasted work. It should load once and rescale only when its target size really changes.

Today rescaleTuto builds a fresh QPixmap from tutorialPicture on each call. It takes the label size, clamped to at least 500 on each side, and sets a smooth KeepAspectRatio scale into four fifths of that. The comment I'm adding says both the page and the label report resizes. Each one reloads the image and redoes the smooth scale, even when the resulting box is the same. I'll keep the loaded pixmap in a member, tutorial, and the last target box in tutorialBox, and return early when the computed box matches. That needs QPixmap and QSize in the header. The load only happens while tutorial is null, so a failed load is retried next time and still returns without setting anything. Since tutorialBox starts as an invalid QSize and the box is always at least 400 by 400, the first successful call always sets the pixmap.

There is one edge case. Anything else that clears or replaces the label's pixmap would leave the cache stale, and that code still needs a look. A test should check that repeated resizes to the same size leave the label's pixmap unchanged, and that a new size rescales it.